SPECIAL BATCH can only run the fixed clean-up or upper-case every folder or file name. Users with folders of films and episodes named in release style want one batch that gives each listed file its clean title, such as TITLE (YEAR) or SHOW S01E02. Today this has to be done by hand, one name at a time.

Today Command5_Click maps the typed answer through batchJobFor. YES runs runCleanUpBatch, and anything else that is not Cancel goes to runUpperCaseWalk, which plans and applies the job under the label "the upper-case walk". I am adding a Titles job that the word TITLES chooses. It renames every listed file to the clean name that the release-name parser finds. Like Folders and Files, it is a plan over one folder that is applied at once, so I widen that member into runRenamesOfFolder and pass the label "TITLES" for this job. A separate runner would only copy the refresh-and-report code. The header comment has to describe both jobs. The confirm box also gets a line of help that names each word, since users have to know TITLES exists.

The planner side has to preview the files that keep their names, each with its warning, in file-list order. It should report apart the ones whose title could not be told apart. Tests should pin down that "titles" in any case, with blanks around it, chooses Titles. They should also check the preview's order and the summary counts for kept and untold files.